Three places count how many subjects answered each item right: the difficulty calculation, the discrimination calculation for the upper and lower groups, and the group view of the top and bottom scorers. Each has its own copy of the loop, and the group view's copy treats short score strings differently. One shared count over a range of subjects is wanted, so that every result agrees.

TDataKesukaran::Calculate and TDataPembeda::Calculate each contain the same loop over SkorButir. It prefetches rows with PrefetchRowsAhead, takes a fast path of m[k] == '1' when the string covers every item, and falls back to IsRight otherwise. TFUnggulAsor::FillGroup instead keeps an int vector and counts only up to the string's length, skipping IsRight. That last point is where the results can drift apart. I'll declare one free function next to TDataSkor that takes the score list and a half-open range of positions [first, end) and returns a long long count per item. The range form suits all three callers: the whole list, the first JumKel rows, the last JumKel rows, or a group that starts at firstPosition. A single full-list count with slicing wouldn't work, because the groups are separate windows.

For edge cases, I clamp first at 0 and end to the row count, and treat a negative JumButir as zero items. FillGroup's count row now uses long long and goes through IsRight for short strings. Tests should pin down equal counts across full, partial and out-of-range windows, and rows whose SkorButir is shorter than JumButir.